On the mail property page, the Server, Mail from, User and Password fields quietly cap how much text they accept. When a user reaches the limit, nothing says why typing stops or which field is affected. Users should get a clear, field-specific indication when they hit a device's text limit, so truncated input doesn't go unnoticed.

Right now `MailPropertyPage` calls `LimitDeviceText` with only the line edit and a length: 63 for the server, the value from `ts::MailFromLimit` for the sender, and 31 each for user and password. With only a number to go on, the helper can limit the length, but it cannot tell the user which field was capped or on what device. So the helper needs more context, and I'll pass a human-readable field name plus `context.device`. I want the name and device supplied at the call site rather than read from the widget. The `Named` IDs (1044, 1045, 1042, 1043) are numeric and meaningless to users, and the label text lives in separate `QLabel`s that the helper has no link to.

This means `LimitDeviceText`'s signature changes, and every other caller across the project needs the same two arguments. That still needs a look. The labels I pass should match the visible ones without the trailing " :". A test should confirm that the limits stay the same, 63 for the server and 31 for user and password. It should also check that going past a limit produces feedback naming the right field. That check matters most for the password field, since it uses `QLineEdit::Password` echo mode.